When a practice test ends, the Test Review window waits for the kept test to be written and synced to the history folder before it appears, so the UI stalls on slow disks. The review should show at once, with the history write finishing in the background. The program must not quit before the write ends, and the review must still learn whether the write succeeded and under what file name.

FinishTest currently calls KeepPractice synchronously on the UI thread. That creates the folder and writes the record atomically and synced, then stores any FileError in finished.historyNotKept. The sync is what blocks painting. I'll build the PracticeRecord on the UI thread from State() as it ends, then hand a copy, together with HistoryFolder(), to a single-threaded writer. The write then reads no program state that the UI keeps changing. An example is a new test begun with Return, which resets State(). A one-thread pool keeps writes ordered and stops two from racing for a free name. I'll report the outcome through a QPromise/QFuture holding the file name or the error. The promise is held in a shared_ptr, because the task outlives FinishTest.

KeepPractice has to split so the folder is passed in and the written name comes back. The writes must also be drained at aboutToQuit and on a polite signal. Tests that list the folder need to wait for the writes first. The key test checks that the review is ready before the write ends, and that the test is kept exactly once, as it ended, even after a new test starts.